The FLAC end check answers only one question: whether the file stops partway through a frame. A file whose last frame reaches the end of the file but fails its CRC is reported the same way as a file that ends cleanly. That hides real damage. Callers should be able to tell three cases apart: the stream ends on a whole frame, it is cut inside a frame, or its last frame is damaged. A stream that stops right after its metadata, with no audio yet, should count as ending cleanly rather than as cut.

Today `flacEndsInsideAFrame` returns a bool. It returns false when there is no audio offset or the file is no longer than the metadata. It returns true when the tail cannot be read. It returns false as soon as a frame header is found whose CRC-16 holds through to the end. If no such header is found, it walks the last header's subframes. A frame that runs past the end means the file was cut. A frame that ends exactly at the file's end was damaged, not cut, but that case still returns false. So "damaged" and "whole" both become false, and a caller cannot tell them apart.

I could add a second bool or an out-parameter, but the outcomes are three exclusive states, and one enumeration says that directly. I'll rename the function to `flacEnd` and have it return a value with `wholeFrame`, `insideAFrame` and `damagedFrame`. The existing branches map onto these naturally. The no-audio and short-file case and a CRC match give whole. A failed tail read and a frame running past the end give inside. A walked frame that ends at the file's end gives damaged. The comment on that last branch needs rewording to match.

The edge cases belong in the test table. A stream cut exactly at its audio offset hits the `fileSize <= audioOffset` guard, so it should be whole, and I'll add a case for it. Damage in the middle, with intact frames at the end, is still whole, because the last frame's CRC holds. Damage 40 bytes before the end, or in the last two bytes, has to come back as damaged. Each case still runs both with the stream header's largest frame size and with zero, since zero switches the tail read to its larger fallback size.

Every caller of the old bool needs a look. They probably treated true as "truncated", and they now compare against `insideAFrame`. Some of them may also want to report `damagedFrame` on its own terms. I'll also rename the test so its name says that the end is now told apart as cut or damaged.